When a network cannot be saved in a format that lacks some node kind (Ergo, Microsoft, Hugin, Netica), the error only says "This Network cannot be saved in … format". Users cannot tell which node is to blame. The message should name the offending node and its kind.

Right now CheckWritableKinds hands CheckWritableNodes a refusal lambda. For any node whose type code `accepts` rejects, that lambda returns the bare format message. The Hugin and Netica speakers have their own refusal lambdas, and they return a similar fixed string for kMau nodes. So the log reads only "ERROR: This Network cannot be saved in Ergo format". It carries no node id, even though the handle is right there in the lambda.

I'll add one helper that builds "<refusal>: Node [X] is of kind NOISY_MAX" from the network and handle. It uses the definition's GetTypeName and declares it in the header next to CheckWritableKinds. Then the kind lambda and both speaker checks can share one wording instead of each building its own. If the node is null I fall back to an empty id, and if the definition is null I fall back to "none".

The other refusal paths, such as a missing table or id, keep their messages. The Ergo and Msbn tests should expect the full text with the node id and kind name, e.g. "Node [X] is of kind DEMORGAN".